The names shown beside the white and black stones on the main window can disagree with who actually holds each colour. The options dialog names players by the colour they picked, applying settings works it out again from the saved first-player colour, and the end-of-game report decides the winner's name a third way. After changing colours or names, the board can label the wrong player. The names beside the stones should always match the game's own view of who plays which colour. A won game should also name its winner in the status bar.

Right now the main form has two routes to MainName1 and MainName2. The ShowMainNames hook passes on the white and black strings the options form hands it. ApplySettings reads Live.FirstPlayerColor and the options' first and second labels, then swaps them itself. GameReport has its own HolderOf built on WhitePlayerDown. With three separate derivations, any mismatch between the options' view and the live game's view puts the wrong name beside a stone.

I want a single answer to "who holds this colour", probably in game/Sides.h, and both routes should go through it. The hook will ignore its arguments and call the free ::ShowPlayerNames(). ApplySettings will do the same, still only when OptionsForm is set. For that function to reach the window, TMainView needs ShowPlayerNames(white, black), which the form implements by setting MainName1 and MainName2 through SetCaptionIfChanged. I'm also adding ShowStatusText, so the report code can write "won the game" with HolderName(Game.Winner) and clear the status when an earlier win is undone. Changing the interface means the null view and the recording test view both need the new overrides. The recording view should keep the status text and the (white, black) pair so tests can check them. I could keep the hook's parameters and trust the options form, but then the options dialog and the game could disagree again.

Tests should check that after applying settings with either first-player colour, the recorded white and black names match the holders. The winner's status text should name the same player that the report names. Reversing a win should clear the status. A move that neither makes nor breaks a five should leave the status alone.